The reads of long word lists from eindex.db and of texts from fulltext.db each open the file by name a second time. They check that it is still the file mapped, and fall back to the mapping when another file has been put in its place, letting its pages go with hand-computed ranges. Callers such as the English phrase search must also remember to end word reads. I want these reads always to come from the very file the set opened, even after a rename, with no extra descriptors and nothing for callers to clean up.

Today `read_word_bytes` opens eindex.db by path on first use through `open_mapped_file`, which compares device and inode with the mapping's. The descriptor lives in `word_reads_` and is guarded by `word_reads_tried_` until `end_word_reads` or `close`. When the open fails or another file stands under the name, the bytes are copied out of the mapping. `release_word_pages` then madvises them away, together with up to 1 MiB before the range, because a fault brings in a whole folio. Text reads repeat the pattern with `text_reads_`, `text_reads_tried_`, `open_text_reads` and `end_text_reads`, and set `text_mapped_` when a fallback touches the mapping.

All of this reopening is redundant. `Mapping` already holds `fd`, the descriptor of the file that was mapped, and `read_few` uses it with pread. That descriptor names the mapped file whatever a writer later renames over the path. So the identity check, the second descriptor and the whole mapping fallback are avoidable. With them goes the fiddly `release_word_pages` arithmetic, which let go the pages of eindex.db's mapping that a walk over a long list had passed. I could keep the lazy open and only drop the fallback. But that still costs an open and fstat per phrase query, and callers would still have to call `end_word_reads`. Reading through `files_[...]->fd` is simpler and is always the right file.

Removing the per-read descriptors changes what the rest of the class relies on. `read_word_bytes` becomes the range check plus one `pread_exact`, and a short read still returns `fail()`. `read_text_bytes` and `text_window` read through the mapping's descriptor as well. `close` no longer has `end_text_reads` to reset text state, so it must clear `text_mapped_`, `text_head_` and `text_last_` itself. Otherwise a reopened set could serve stale windows. `text_mapped_` now means only that a view touched the mapping, so its comment and those on `read_text_bytes` and the `Mapping::fd` field need updating.

Other places follow from this. The `EndReads` guard in `english_phrase_postings` goes, and so do the `end_word_reads` calls in the list reader tests. A test that called `release_word_pages` on a long list switches to `release_posting_pages`. The test that checked views stay valid drops its call. The comments about reading "through the mapping" after a rename should now say the opened file is read.

The tests should pin down the rename case. After eindex.db or fulltext.db is renamed away once the set is open, walks and seeks over a long list, and paragraphs read back and forth between documents, must still give what was written. `failed()` must stay false, and this must hold without any end-of-reads call. The large-file end-to-end list read should still agree entry by entry while posting pages are let go along the way.